Starting a mail job does nothing today: once the job is prepared, the mail-sending step only reports to a test hook and never sends anything. The job's mail should actually be sent to its recipients in a modal progress window that can be stopped, with each recipient's result recorded.

At present showMail only calls ranByTest with "M" and the sendbox number, then returns. A test runner can observe the call, but in normal use no window opens and no SMTP traffic happens, so prepared mail jobs just sit there. The fax path has the same stub, but I am only dealing with mail here. The fix is for showMail to still defer to ranByTest first, returning early when a test runner handles it. Otherwise it builds a frmExecutingMail on the stack, sets its new_sendbox_no and runs it through forms::execModal, which means including Dialogs.h and frmExecutingMail.h. I use execModal rather than calling exec directly, probably so tests can hook the modal loop the same way the dialogs fixture's onModal does.

The window starts its own run when it is shown and closes itself when the run ends. That lets showMail block until the run finishes. Closing the window by its frame during a run only requests a stop.

Tests should clear the runner and drive a real job against the capturing SMTP server. They should check that each recipient receives a message, that SENDLOG status and ERR_COUNT are written per row, and that pressing the stop button ends the run.